When a workstation dies while including a document, the header it posted stays behind. So do its rows: items with reservations, labour entries, trips, complement. That header shows up in other users' lists and holds its number for good. Such leftovers should be taken over and cleared, and the number freed, once nobody holds them.

Today DocumentRemoval::remove does everything inside its own write transaction. It unlinks the document from other tables, frees reservations for service orders, deletes OperMeca, OrcaOfii, OrcaDesloc and OrcaOfic_2, and then deletes the OrcaOfic header. There is no way to clear only what hangs under a header inside someone else's unit of work. So a generic sweep of abandoned provisional rows cannot reuse that cleanup. My plan is to move the row cleanup into a public removeLinhas that remove still calls before it deletes the header. Then I declare the provisional-row description for OrcaOfic: a header with no customer (Cod_Clifor null or 0) is still being included. A per-branch removeDocumentosAbandonados hands that description to db::sweepAbandoned. I only forward-declare ProvisionalRows in the header to keep includes light.

The editor list also has to leave out customer-less headers, and incluiCabecalho probably loses its refresh callback. The test should kill a worker that holds a service order with a trip. While the worker lives, its number must stay taken. After it dies, the order and its trip must be gone, and the next "Incluir" must reuse that number.